The link dialog is awkward to use. Its URL field and its file picker are both a fixed 400 device-independent pixels wide. For the picker, that width covers the path field and its browse button together, so a typical path or web address of around 60 characters gets cut off. On a larger font it may not fit at all. When the dialog opens, focus also lands on the OK button rather than the input. Someone who starts typing right away can close the dialog by accident. The fields should be wide enough for such text, and typing should go straight into the field for the chosen kind of link.

Today LinkDlg builds urlCtrl with a fixed wxSize(FromDIP(400), -1) and gives the same size to the wxFilePickerCtrl. On the picker, that size covers the whole control, the text field and its browse button, so the path field gets less than 400. A DIP width also knows nothing about the font in use: with a larger system font, fewer characters fit. TransferDataToWindow fills the fields and calls ShowChoice, but it never moves focus. Focus probably stays on the default button, which is how a stray keypress ends up closing the dialog.

I want the width to come from the text. I'll measure GetTextExtent of 66 'n' characters and add FromDIP(16) for the borders, and take the larger of that and the old FromDIP(400), so the dialog never gets narrower than it is now. The URL control gets this width directly. For the picker I go back to wxDefaultSize and set the minimum size on its inner text control, so the path field itself gets the width and the button sits beside it. GetTextCtrl can return null when there is no wxFLP_USE_TEXTCTRL. That flag is passed here, but I still guard both uses. PropertyDlg needs the same width rule for its text boxes. I need std::max, so algorithm is included.

For focus, I set it at the end of TransferDataToWindow, after ShowChoice has decided which field is visible. If webRadio is checked, urlCtrl gets focus; otherwise the picker's text control does. Other dialogs do this through wxEVT_INIT_DIALOG, but here the choice depends on which radio button is set, and TransferDataToWindow is where that state is applied, so it is the natural place. A test should open the dialog in both modes and check that the focused window is the visible input. It should also check that both fields are at least the text-derived width and never below the old 400.